The Y range fields of the measure view misbehave at extreme values. Typing bounds far beyond anything a float measurement can hold, a step near the largest double, or equal bounds far from zero (say 1e20 with a step of 1) can leave the plot with a zero-height, non-finite or inverted Y axis. Zooming with minus and then plus can make it worse. The view should always end up finite, with max above min, and stay within the range the fields accept. The widget's tests should cover these cases so they don't regress.

Today fitAxis lays whole steps from min up to the typed max. It only widens the step when span / step would exceed PlotSettings::kMaxTicks. Equal bounds fall through to the target tick count, with max probably set to min plus that many steps. At 1e20 a step of 1 cannot be told apart from the bound in double arithmetic, so adding steps leaves max equal to min and the axis has no height. I want the step in fitAxis to be the largest of the typed step, span / kMaxTicks, and the bounds' magnitude times PlotSettings::kResolution. Widening the step keeps the user's bounds. Nudging max instead would still leave a step too small to move anything.

The other extremes, a ±double max bound or a double-max step, look like they end up at the float range, which fits float samples. The test rows expect exactly that: ±float max with 100 ticks for the first, and 0 to five times float max with 5 ticks for the second. That is probably the fields' own limits at work, but I still need to check that dspnViewMinY, dspnViewMaxY and dspnStepY really clamp there. I also need to check that nothing in between overflows to infinity. The minus button widens by a step on each side. At the float range it must stop at -float max rather than run past it, so the zoom code needs a look too.

The test harness has to follow the float limit. Samples are floats, so I'll clamp each value to ±float max before building the measurement. The full-range fields should then read back the clamped, sorted values instead of the raw doubles. The minus check compares the new minY against the expected min minus one step, capped at -float max. It uses qFuzzyCompare with +1 as before, so that zero still compares sensibly.

The test should pin down three new rows. Bounds typed beyond any value collapse to the float range with 100 ticks. A step beyond any value still gives 5 ticks. Equal bounds at 1e20 with a step of 1 get a real height, 1e20 to 1e20 + 5e8 with 5 ticks, which sets the resolution scale. After minus, the test also presses plus. It then checks three settings: the fitted window, the settings after minus and the settings after plus. Each must have finite minY and maxY with maxY above minY, since that is the invariant users see.